An option menu filled with names from outside, such as file or preset names, shows a name starting with "-" as a greyed entry or a separator instead of a normal choice. Rebuilding such a menu also needs a clean reset so that a stale last choice in a discarded submenu is not kept.

Menu::add takes a title and treats a leading "-G" as greyed and "-" as a separator. That is fine for titles written in code, but a name that comes from outside can begin with "-", and add would misread it. I want a second entry point that builds the MenuEntry with the title taken literally, pushes it, and returns count() - 1 the same way add does. Escaping the prefix inside add would change how it behaves for existing callers, so a separate method is simpler. A test should check that an entry with a title like "-G foo" or "-" comes out as an ordinary choosable entry with that exact title.

For rebuilding, calling menu().clear() by hand empties entries_ and destroys the submenus. OptionMenu still keeps lastMenu_ and lastIndex_ for the last choice, and lastMenu_ can point into one of the submenus that was just destroyed. So OptionMenu needs its own reset that clears menu_, sets lastMenu_ to null and lastIndex_ to -1, and calls invalid() so the control redraws. A test should choose an item in a submenu, reset, and check that no last choice is reported. Probably the accessor for lastMenu_ then has to deal with a null value. Since it reports the main menu until a choice is made, that path needs a look.